The help viewer lays out whatever HTML Qt will accept from a help file. A hostile or broken file can use elements and attributes the help format never needed, such as an iframe or a style attribute with a huge margin, or numbers like a giant cellspacing, and Qt may then take very long or use a lot of memory to lay out the page. A help call that names an extremely long file also breaks the viewer, because its answer no longer fits a message. Such files should be refused with a clear Polish message giving the line, and such calls should show nothing.

Today the viewer checks some structure in the file: nesting depth and topic length are already reported, as the existing "lone cell too deep" and "page too long" rows show. Anything else that Qt's rich text reader understands goes straight to layout. The game side also forwards any non-empty file name. So a path of 140000 characters reaches the viewer, and the answer it sends back, which quotes the file, goes over the message limit. The game then treats the viewer as foreign and ends it, and this happens again at every call.

For the markup I want a whitelist, not a list of dangerous tags. Only the elements and attributes the help format uses get through. Anything else is reported as "znacznik <X> nie należy do formatu pomocy" or "atrybut Y znacznika <X> nie należy do formatu pomocy", with the line number. Numeric attributes get a range, so cellspacing must be a number from 0 to 20. The check has to read tags the way Qt reads them. Qt still takes "< table cellspacing=21>" as a table, so a scanner that needs the name right after "<" would let that value through. The new "number in a spaced tag" row pins this down.

For the path, the call check moves into the shared protocol header as isValidCall, with a MaxPath limit. winHelp applies it to the absolute path, and the viewer can apply the same rule, so both sides agree on what gets carried out. Here that means a "name too long" row in refusesOtherCalls: 140000 x's with HELP_CONTENTS and data 0 must be refused like an empty name.

The file reading is also moving out of HelpWindow into helpviewer::HelpFile, with read, Link, names, topics and links. So shippedHelpFile has to switch to helpviewer::HelpFile::read and helpviewer::HelpFile::Link. It should still check that every link in the shipped ZAKRYTKA.HLP resolves and that every topic can be reached. That test also shows that the shipped file passes the new whitelist, which is the main risk of making the format stricter. The other tests (hostile files, descriptor inheritance, coalescing of queued calls) belong to the process-level suite and still need a look there.